The input error test table, and several other test and source files, do not match what the project's formatter produces. Some entries run past the column limit, and others are packed several fields to a line in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check fails. I want these files to read exactly as the formatter leaves them. No test case, expectation, message or program behaviour should change.

The kInputCases table lists each case as a brace list of five fields: a name, a lambda or function that builds the input path, the function that feeds that path to the IFFlash, the expected error code, and the strings the message must contain. Most entries squeeze two or three fields onto one line and break wherever they happen to run out of room. The SRecordWithBadCharacter entry has a single line, the Text call with its long S-record literal, that is clearly too long. The other files have the same problem: long ASSERT_EQ and EXPECT_TRUE streams, a Job constructor signature, a posix_spawn call, a std::count expression and a SetDetail string were all wrapped by hand instead of the way the formatter wants.

My fix is to run the formatter over these files and keep its output, with no manual tweaking. Once an entry no longer fits on one line, the formatter puts each field of a braced entry on its own line, even though argument bin-packing is on in the style, as the Text call shows. Aligning the fields by hand in some other way would be undone on the next formatter run, so I take its choice even where it makes the table longer. For the Text call, the break comes after the "bad.s" argument, so the S-record literal stays a single string. The line count inside it, which the "line 3" expectation depends on, cannot change.

The edge cases are about keeping meaning fixed. No string literal may be split or rejoined in a way that changes its content. That covers the S-record text with its blank trailing lines, the "not a regular file" and "No such file or directory" fragments, and the "needs", "free", "2097152" strings. The SetDetail message in CFlash::CommitCommand also keeps its two adjacent literals exactly as they are. The order of the cases must stay the same, because the parameterized test names come from them. Other files may still be out of line with the formatter, and I should probably run it across the whole tree to check.

I need no new test, since nothing behaves differently. The existing InputErrorTest cases, OddLengthTest, the SilentDspTest and DetectedTimTest checks, and ConcurrentJobTest should all still pass unchanged. Running the formatter a second time with nothing left to change is the check that this stays fixed.